The usage text says nothing about where brimlet-sim reads its files from or where it writes them. Once the program is installed, the data files can come from PREFIX/share/brimlet-sim, and the log may go to a per-user state folder instead of beside the executable. The help text should state these locations, in a wording that matches how the particular build behaves, so that users can find their galaxy, music, log and outputs.

LauncherUsage currently assembles the options, the script notes and KeyMapText, then goes straight to the exit statuses. Nothing in it tells the user where files come from or go. That was tolerable while the only behaviour was "next to the executable and the working folder". Installed folders now change this: missing data files fall back to PREFIX/share/brimlet-sim, and the log moves to $XDG_STATE_HOME/brimlet-sim (or ~/.local/state/brimlet-sim) when the executable's folder is not writable or is an installed one under /usr. The usage should say so. I'll add a small FilesText helper in an anonymous namespace and call it after KeyMapText, with a blank line between them.

I pick the wording with InstalledFoldersUsed() so it matches what the program actually does. I don't want a build-folder run describing fallbacks it never takes. Both texts keep the shared sentences the same: galaxy.bmp and music.ogg come from the working folder, and outputs and snapshots are written relative to the working folder. The exact log-folder rules belong to LogFolder, and the table test covers them: empty or relative XDG_STATE_HOME is ignored, and a missing HOME keeps the log beside the executable. I also still need to check that any test comparing usage output expects this new paragraph for whichever build it runs.